The window-preview measurement reports peak RSS, but to count plan lines and duplicates it first builds the whole plan as a vector of strings. On a large plan that copy inflates the measured peak. Lines and duplicates should be counted without keeping every line in memory.

Today PreviewTree::PlanLines walks the tree depth first with a stack of folders and next-child indices. For each file it pushes PlanLine of the plan, then a CompanionLine for each companion, into a vector that it reserves to the file count and returns. The benchmark in RunPreview takes that whole vector just to count lines and lines containing " -> (duplicate of ", and only then calls getrusage. So the vector's strings land in ru_maxrss and are measured as if the preview itself used them. A large plan makes this worse.

I'll move the walk into a ForEachPlanLine that hands each line to a std::function callback and keeps nothing. PlanLines stays as a thin wrapper that collects through it, so its order and output are unchanged for any other callers. I'd rather do this than write a separate counting walk, because one traversal keeps both paths in the same order. The header needs <functional>. TPreviewForm gets a matching forwarder that does nothing when there is no tree yet, which matches how PlanLines returns an empty vector in that case. In the benchmark both counts become size_t, so the printf format for duplicates changes from %td to %zu. A test should check that ForEachPlanLine yields exactly the PlanLines sequence, companions included.